Today the whole input for unit 5 is probably read into memory before the run starts, so very large inputs cost memory in proportion to their size. Unit 5 should read records from the input file as they are requested. A missing input must still never create the report.

At the moment `run_with_files` builds `InputUnit` from `read_input_file(input_name)`, which probably loads the whole file contents before any record is read. I want unit 5 to read from an open file handle instead. The report side already works this way: it keeps a raw `std::FILE*` outside the try block and closes it after the catch. I'll follow that pattern. I declare `input_file` next to `report_file`, open it through a helper that fails the same way a missing file does now, and pass the handle to `InputUnit`. The input must still be opened before `create_report_file`, so a bad input name never leaves a report behind.

Because the handle lives outside the try, it also gets closed when `InputUnit` or anything later throws. I close it after the report is flushed and closed. `InputUnit` needs a constructor that takes a `FILE*`. It probably must not close the handle itself, because that would double-close it here. Tests should cover three things: a missing input still produces no report file, records read back the same as before, and the input handle is released on both success and error paths.